Nations keep a per-lot count of "eyes", which is how many of their units currently see each lot. Those counts need to follow a unit through its whole life. When the unit spawns its sight should be counted, when it picks up a spyglass and sees farther the count should widen, and when it moves the old lots should be released. When it dies nothing of it should remain, including the per-planet tallies. Right now nothing checks that these counts stay exact, so stale sight could quietly linger. I want that behaviour pinned down by a test.

The nation exposes `eyes_on(height, bool)`, which returns pairs of lot and count, along with `sees(lot, height)` and an `eyes_on_planet` map. Each unit has a `distance()` that rises from `Distance::near()` to `Distance::far()` once it carries a spyglass. A lot can report `seen(height, distance)`, the set of lots visible from it. The invariant I care about is that the sum of a nation's counts at a height equals the size of the seen set of every living unit at that unit's current distance. Bugs here usually come from subtracting with a different distance than was added, for example after the spyglass changes the unit's reach. So I want to check that the registration is undone exactly, so that what was registered is what gets released.

I'll add a small helper, `total_eyes`, that sums the counts from `eyes_on(height, false)`. The test then walks a unit through its lifecycle. It starts with zero eyes, then spawns at `walk[0]` and expects exactly the near seen set. Next it places a spyglass `RRC` on `walk[20]`, issues a `PickOrder` and runs until idle, capturing stdout because the pickup probably prints something. After that the distance should be far and the total should match the far seen set from the current lot. Then it moves to `walk[50]` and checks the total again. There `walk[0]` should no longer be seen, since it is behind the planet. Finally it calls `die` on a fresh turn and expects a total of zero, with every `eyes_on_planet` entry at zero.

A near-versus-far mismatch would show up as a nonzero leftover after death, or as a wrong total after the move. That is exactly what these assertions catch. Comparing against `seen(...).size()` rather than a hard-coded number keeps the test tied to the geometry and not to magic numbers. If the test fails, the sight bookkeeping in the unit or the nation code will need adjusting so that removal uses the distance recorded at registration.